The log file name is process-wide mutable state today. A program calls SetLogFileName early in main(), and every WriteLog goes to that one file. Two program contexts in one process can't keep separate logs, and tests overwrite each other's choice. That includes a test running beside a program, or two tests. Each context, and each test, should own its own log file. Code with no context should still write to the log named after the executable.

Right now the log file name is a static QString guarded by logMutex. SetLogFileName sets it, and GetLogFilePath reads it, falling back to the executable's base name plus ".log". WriteLog always goes through that path. The global setter is the root problem: whoever called it last wins, so a test that names "LogTest.log" changes where every other piece of code logs. I want a small value type holding just a file name, which can compute its path and write a line. A context can then own its log and tests can build their own. I don't want to thread a context through every free routine. ProcessLog() rebuilds the executable-named log on demand, and GetLogFilePath and WriteLog become thin wrappers over it. Since a program's executable carries the program's name, context-free code and the context still write to the same file.

The path stays computed on every call from GetLogFolder, so pointing XDG_STATE_HOME at a folder that cannot be written still makes writes fail with false. logMutex stays process-wide because it only orders threads. O_APPEND keeps separate processes apart. SetLogFileName must go from the header, and its callers, probably in the programs' main() functions, need a look. The tests should use their own log objects. They should check FilePath, the exact file contents, the false result on an unwritable folder, that threads don't interleave, and that ProcessLog names the executable.